The rule for which file names count as web pages (.htm, .html, .shtml, .xhtml, in any letter case) is written out twice. The site panel keeps its own copy, and the page checker keeps another that the site check, the folder checker and the check panel borrow. When one copy changes, the panel's icons can end up disagreeing with what the checkers treat as a page. I want a single definition, kept with the other site-folder helpers, that every part uses. Inside the site panel, each entry's icon and its kind name should come from one classification, so the two cannot drift apart.

Right now the site panel's icon provider uses a file-local `isPage(suffix)` helper that compares the suffix against htm, html, shtml and xhtml without regard to case. `PageCheck::isPageFile` does the same thing on a path by lower-casing `QFileInfo(path).suffix()`. Both go by the last suffix, so they agree today, but only because two lists happen to match. Within `SiteIcons` there is more duplication. `icon(const QFileInfo&)` and `type(const QFileInfo&)` each run their own chain: directory first, then page, then `TSitePanel::isPicture`, then plain file. The order is repeated by hand in each.

I'll move `isPageFile` out of the PageCheck code and put it next to `liesInside` and `holdsIndexPage` among the site-folder helpers, where the panel can reach it without depending on the checker. Then the panel's local helper goes away. Every caller that used `PageCheck::isPageFile` needs updating to the plain name and needs the site-folder header: the site check's `kindOf`, the command-line folder check and `TCheckPanel::chooseSiteFinding`. I also considered keeping the panel's suffix-based helper and having the checker call it, but that would make the check code depend on a UI file. The core location is the right direction.

Inside the provider I want one private static `kindOf(QFileInfo)` that returns a small enum: Folder, Page, Picture or OtherFile. The constructor fills an icon array indexed by that enum. `icon(info)` and `type(info)` both just index by `kindOf(info)`, and `type` reads from a matching array of names. The check stays name-only and reads no file contents, which keeps the provider cheap on large folders. There is one snag. My enum's `Folder` shadows `QAbstractFileIconProvider::Folder` inside the class, so `icon(IconType)` has to spell out the base-class value. It still maps a folder type to the folder icon and every other type to the plain file icon, as it does now.

Some edge cases matter. A directory named like a page, such as old.html, must still be a Folder, because the directory test comes first. A capitalised OLD.HTM must be a Page. A name with no suffix is a plain File. The test should pin these down, along with shtml pages and pictures like photo.JPG and logo.svg. It can put all the entries in one temporary site, wait until the tree shows that many rows, and then compare each entry's type. Plain files should still show the standard file icon, and no entry should be left without an icon.